The IM.txt code (reading, writing and counting fragment words) sits in the firmware package and namespace, although it is about the text file format and not the firmware. Callers such as the CLI, the editor, the fuzzer and the benchmarks reach into the firmware code just to load or save a wheel. I want the IM.txt format to live in its own module, so that its users depend only on it and behaviour and output stay exactly the same.

Today this benchmark includes fragment_words.h, im_reader.h and maak_text.h from the firmware directory. It calls firmware::WriteImFile to make the largest wheel's IM.txt, then times firmware::ReadIm into a firmware::ImInfo and, separately, the writer alone. The code is fine. The problem is where it lives: the format is a file concern, yet every reader and writer of wheels is coupled to the firmware namespace. I'm moving the three headers, their test helpers and their tests into a dedicated directory and namespace, and updating each caller: load, import, the edit body, the CLI and e2e tests, the fuzzer and this benchmark. I could leave forwarding headers or a namespace alias in the firmware tree instead. That would keep the confusing dependency alive, so I'm doing a clean rename and changing the call sites.

The edge case is includes that used to arrive indirectly. This file probably relied on something from firmware/reference_firmware.h coming in through the old firmware headers. Once those headers stop pulling it in, the file has to include it directly, and every other file that loses a firmware include still needs a look. The page-size constant probably stays with the firmware. If so, the fragment-words test spells out its own 2048-word page instead of using kPageWords. No behaviour should change, so the existing reader round-trip tests, the fragment-words count tests, the fuzz target and this benchmark must build and pass as before. Written IM.txt bytes must stay identical.